Two gaps in the MariaDB connection need closing. A connection without a usable user name (missing, empty or only blanks) is still opened, and the client library then signs in as the operating-system user running the program, root included. That should happen only when asked for with OSAuthentication=1 (or True), and only over the local socket. Otherwise it should fail with a clear message. Also, MariaDB connections need transactions. If the server rolls back a whole transaction on its own, for example a deadlock victim, later statements must not quietly run outside it. They should fail until the transaction is ended.

Today the session constructor reads user, password and database from the parameters and goes on to mysql_init and the connect without checking the user. An empty user is no error for the client library: it fills in the operating system's login name, and over the socket that is whoever runs the program. So a misspelled or unreadable User_Name turns into a sign-in as the process owner. I want an empty user to be refused unless OSAuthentication is "1" or, ignoring case, "True". Anything else, including "yes" or "0", is refused with a message that names both User_Name and OSAuthentication. Even when the OS login is asked for, I only allow it when a Socket is given or the host is local with no port, because a port without a socket goes over TCP. A user of only blanks should probably count as empty, but that depends on what params.User() returns and still needs a look. The check runs before mysql_init, so nothing is allocated when it throws.

For transactions, the session so far has no begin, commit or rollback of its own. Fail() only builds the message from mysql_error, or from the error number when the text is empty, and throws. The difficulty is that an error packet does not say whether just the statement was undone or the server threw away the whole transaction. I could match error numbers, such as the deadlock code, but that list is never complete. The server's @@in_transaction flag answers the question directly. So Fail() asks SELECT @@in_transaction when a transaction is open and not already marked lost, and sets transactionLost_ if the answer is not '1'. If the query itself fails, the transaction counts as lost, which is the careful reading. Fail() can no longer be const, so the header declaration has to follow.

BeginTransaction turns autocommit off and also sends START TRANSACTION. Autocommit off alone is not enough. After a server-side rollback, the next statement would silently open a fresh implicit transaction, and before the first statement @@in_transaction would read 0 anyway. With START TRANSACTION the transaction is open at the server from the start, so the flag means something. If either step fails, I roll back, restore autocommit and throw the saved message. Beginning twice is an error.

CommitTransaction refuses when no transaction is open. If the transaction is lost, it rolls back, ends the transaction and throws the shared lost-transaction message (kSqlTransactionLostMessage). If the commit itself fails, it rolls back as well and rethrows. RollbackTransaction does nothing without a transaction, and it ends the transaction before reporting a failed rollback. EndTransaction clears both flags and turns autocommit back on. Execute and Describe check the lost flag first, so nothing runs outside the transaction until the caller ends it.

Other places have to move with this. The driver interface probably needs the three transaction functions as virtuals, and the SQL Server session gets the same behaviour through @@TRANCOUNT. The lost-transaction message should be one shared constant. The parameter documentation needs OSAuthentication, marked as MariaDB only.

Tests should pin down the empty-user cases: missing user, blank user, OSAuthentication=0, OSAuthentication=yes, and the OS login asked for over TCP or localhost with a port, each with its exact message. A deadlock provoked across two connections should leave the victim's transaction marked lost. After that, Execute must refuse, Commit must report the loss, and a following Begin must work again. A plain statement error inside a transaction should leave the transaction usable.